The structural group codes of DXF records (record type, name, handle, subclass markers, app brackets, extended data, owner, comments) appear as bare numbers throughout the lossless document code. That makes the parsing hard to read and easy to get wrong. These codes should have one readable shared definition.

Today the document code refers to the codes that frame every record by their raw numbers. The group walk in the document header, for example, checks for 102 to track {APP ... } brackets, and stops at 1001 or 101. The structure building, which is being split into several files, probably does the same for 0, 2, 5, 9, 67, 100, 330 and 999. A reader has to know the DXF spec by heart to follow any of it, and a typo such as 105 where 5 was meant would pass unnoticed. I'll put these codes in a small code namespace in this header, next to valueTypeOf and isTextCode, since every piece of the document already includes it. Codes that belong to particular entities stay out: they belong with the entity declarations in Entity.h. DIMSTYLE's 105 handle gets a name of its own because it is the one exception to handles living at 5.

Call sites then switch to the names: the group loop in the document header and probably the tokenizer and structure readers. This is a pure renaming, so nothing should behave differently. The existing parse and round-trip tests should pass unchanged. One worth having checks that DIMSTYLE handles are still indexed and that groups inside 102 brackets or after 1001 are still skipped.